The sim-interchange sources do not match the project's current formatting style. Short expressions are wrapped even though they fit on one line, and continuations are aligned inconsistently. A formatter check over these files should pass cleanly, and reviews should see no incidental formatting noise.

In proposedSimFolder, the X-Plane FMS branch finds the X-Plane folder above the configured aircraft path. It returns an empty string when there is none, and otherwise the "Output\\FMS plans" folder with a trailing separator. The ternary is split so that the whole false-branch call hangs under the colon. The formatter, with its wider line limit, probably lays it out differently: the condition on its own line, then the `?` and `:` arms each on one line. Nothing about the logic changes. Both arms and the simPath and withTrailingSeparator calls stay exactly as they are.

I'm doing this as one formatting pass across the related files rather than hand-editing lines. That pass also folds one-line helpers such as textOf, feetText and absolutePath onto single lines and re-aligns operator continuations, so the style stays consistent. No behaviour test is needed for this function. The checks are that it still builds and that running the formatter again leaves it unchanged.